The script that types a new purchase request into the user window's editor (stockroom, material, quantity, commitment, each left with Tab) exists in only one test file. A new host test of the request editor needs the same steps. Both tests should use one definition of this input, so that the two cannot drift apart.

Today the script for a new request is a file-local `const char* const kNewRequest` inside the host UI script test. It sits within the guard that needs both the Qt host and the real purchase plug-in. The script waits for TF_Solicitacao_Compra_Usuario and clicks B_Novo. It then waits for the detail editor and types into DBEdit13, DBEdit2, DBEdit3 and DBEdit14, ending each entry with an escaped Tab so that the field's check runs. I am adding a second test, for the request editor with stored rows read back, and it needs the same input. Copying the script would let the two versions diverge.

The shared header already holds what the scripted runs have in common: WriteScript, TypedDate, Colours, CountRows and the ScriptedHostTest fixture. I will move the script there as an `inline constexpr` in the testing namespace, so that each includer gets one definition without any ODR trouble. I will also update the header's opening comment to list it. The old test drops its local copy and adds a `using testing::kNewRequest`. The new test imports it the same way. The existing tests that send this script should keep passing unchanged.